Several places compute the point a fraction of the way between two positions, each slightly differently. Some do not bring the result back into range, so across the date line a longitude can fall outside [-180, 180). All of them should share one behaviour, always in range, and have tests.

Today there are two file-local copies of lf_between and one inline formula in gf_placeAtLatePushback. All three take the longitude difference the short way through gf_wrapLongitudeDifference. Only one copy calls gf_normalizeLaLo afterwards. The other copy and the inline formula return whatever the arithmetic gives. Going from 179 to -179, the wrapped difference is 2, so 0.75 of the way is 180.5. That value reaches poses unnormalized. I'll add one shared gf_between to the geometry module and replace every copy with it.

It normalizes only when the point falls outside [-180, 180) or past a pole, so the ordinary case is never touched. gf_insertMidpointInStream still normalizes after the call, which is now redundant but harmless. The test should cover a plain interpolation, such as 0.25 of the way from (50, 8) to (52, 10), and both date-line directions at 0.75, expecting -179.5 and 179.5, each to 1e-12.